In the settings window the year can only be picked from the list, and the backup folder box is read-only, so a folder cannot be typed. Operators want to type both, with saving refusing unusable years. Password boxes should show each typed character as "*", the same on every platform.

Right now m_year is a plain QComboBox, so only listed years can be chosen. m_backupFolder is made read-only, so a path can only come from the folder picker. The password boxes just use QLineEdit::Password, and the mask character then depends on the style. I make the year combo editable and drop setReadOnly on the backup folder. Masking moves into a shared makePasswordBox helper that sets the echo mode and a stylesheet asking for character 42. LoginWindow uses the same helper, so every masked box behaves alike. Styling each box by hand would invite drift between the two windows.

A typed year is free text, so saving must reject input that has no entry table. Examples are "2009", "2021" and "abc", which should give "超年限不能使用" and leave fiscalYear unchanged. A typed folder is handled by the backup step. A relative path like "relative/dir" should give "请选择备份路径". An absolute path should get the backup file there. Tests cover both of these cases, and displayText must read "******" on Text4 to Text6.